The project-directory and debug-log checks run late and too narrowly. A bad `--out` (one that exists, lies inside the design directory, or climbs "x/../y" out of a missing x) is only caught while the directory is being made. So the other argument problems are not all reported up front. The debug log is only kept out of the design directory, though a command may have other inputs it must not overwrite. Snapshotting a directory can also end in a bare file-system exception when an entry vanishes or a link loops. These cases should be refused by name and early, before anything is made.

Today `create_project_directory` does checking and making in one pass. For a requested path, it normalises it, refuses it if it lies within the design directory or already exists, and then creates its parents. For the default parent, it only refuses a parent inside the design directory right before calling `create_directories`. A caller cannot ask whether the arguments are acceptable without also making directories, so the assemble command cannot validate everything before it touches design.json or the disk. I want to split the refusals into `check_project_directory`, which makes nothing. `create_project_directory` will call it first and then proceed, so existing callers still meet every refusal they met before. The default-parent refusal moves into the check as well.

There is also a real gap. A requested path such as "missing/../out" normalises lexically to "out", so the existing checks pass. But the filesystem cannot walk through "missing". To catch this, the check will go through the requested path element by element, building a prefix. When it meets ".." after a non-empty prefix that is not an existing directory, it refuses, naming the prefix. Checking the prefix at each ".." catches the first missing component in a chain, and a leading ".." with an empty prefix is left alone. I only want to reject what would fail later.

`check_debug_log` currently refuses only a log inside the design directory. The design directory also serves as the name source for the default "<name>-<n>" project. For process-sof the copied source and the command's inputs differ: there is a .sof file plus a directory. So I am splitting the parameter into `source`, which gives the project-name prefix, and a list of inputs. Each input carries its path, whether it is a directory, and wording for the refusal. For a directory input, the log may not lie within it. For a file input, the log may not be the same path, or `fs::equivalent` to it (for hard links or other spellings). The error_code overload keeps a missing log from throwing. The header comment and the callers in the command files need updating to build these lists.

In `check_design_directory`, a failed `symlink_status` on an entry currently breaks out of the loop silently, sharing `ec` with the iterator. That can let an unreadable entry pass the check. It should have its own error_code and throw a PROJECT_ERROR naming the entry.

`snapshot_directory` calls `it->is_regular_file()` and `fs::file_size(file)` without error codes. Either can throw a raw filesystem_error if the run or another process removes a file meanwhile. I will read `symlink_status` myself. For a link, I follow it with `fs::status`: a dangling link (no_such_file_or_directory) is simply skipped as "no file", while a loop or other failure becomes a named error. File size uses the error_code overload too. I'll also switch from `fs::relative` to `lexically_relative`, since the entry is always under the directory and resolving it on disk can itself fail.

Tests should pin down the following:
- "x/../y" with missing x is refused, and nothing is created.
- An existing `--out`, and one inside the design directory, are still refused by the check alone.
- A debug log equal to a file input, a hard link to it, or inside a directory input is refused, with the input's wording.
- A snapshot skips a dangling symlink, follows a good one, and reports a symlink loop as a PROJECT_ERROR naming the path.
- An unreadable entry in the design directory is refused rather than ignored.